Static analysis (clang-tidy) flags the program's entry file. It warns about the variadic fcntl and open calls that make sure descriptors 0–2 are open, and about the getenv read of TRAWLER_HOSTS as thread-unsafe. Both uses are deliberate and correct here. The goal is a clean lint run with the exemptions explained in the source, and no change in behaviour.

GuardStandardDescriptors loops over descriptors 0 to 2. It probes each with fcntl(fd, F_GETFD), and when a descriptor is closed it reopens /dev/null into that slot, counting on open returning the lowest free descriptor. fcntl and open are variadic by POSIX definition, so cppcoreguidelines-pro-type-vararg flags them, and no fixed-argument form exists to use instead. In main, getenv reads TRAWLER_HOSTS, which concurrency-mt-unsafe flags. The read happens before any thread starts, and probably nothing writes the environment afterward, though that claim still needs a check across the project.

I'd rather suppress these than rework the code. Wrapping the calls only moves the warning somewhere else, and copying the environment earlier gains nothing. The suppressions should be narrow: a NOLINTBEGIN/NOLINTEND block around the descriptor loop, and a NOLINTNEXTLINE on the getenv line. Each gets a comment saying why, so later readers don't remove it. Other files are being cleaned up for related checks in the same effort. No runtime behaviour changes, so the check that matters is a clang-tidy run that comes back clean, with the existing tests still passing.